Several graph dialogs, such as the function color map and the complex function dialogs, each carry their own copy of the same widget-building code for named line edits, captioned fields and the OK/Cancel row. The copies can drift apart. Every dialog should build these pieces the same way, with unchanged object names, defaults and behaviour.

Today frmF22 and frmF6 each define a private Field helper in an anonymous namespace. It creates a QLineEdit with an objectName and initial text. Each dialog also spells out, by hand, a QLabel whose mnemonic buddy is the field, and an OK/Cancel button row: OK is "Command1" and the default, Cancel is "Command2", and the row has a leading stretch. OK accepts the dialog only when Confirm() returns true, and Cancel rejects it. Other dialogs probably repeat the same code and still need a look.

I'll declare three shared helpers in the dialog helpers header, next to CleanValueFields, and implement them in its source file: one for a named field, one for a captioned field placed on a QBoxLayout row, and one for the confirm row. The confirm row takes a std::function<bool()>, so each dialog keeps its own Confirm. Forward-declaring QBoxLayout and QDialog keeps the header light. Tests should pin down the object names Command1 and Command2, that OK is the default button, that the label buddies point at their fields, and that OK does not close the dialog when Confirm() fails.